Killing a process from the list sends signal 9 to whatever pid was seen when the list was made. If that process has since exited and its pid was reused, Ambrel would kill an unrelated process. A kill should only signal the process the user picked. When it does not, the user should learn why: the value was not a pid, the process is gone, the pid now names another process, or the kill failed.

Today `killProcessWithTag` takes a bare tag. It refuses a value that is not a single process id, through `killCommandLine`. Otherwise it runs "kill -9 <pid>" and hands back the command's `CommandResult`, which carries only a success flag and a failure text. Nothing checks that the pid still means the listed process. A pid by itself is not a lasting identity, but the pid together with the start time from `Platform::processStartTime` (field 22 of /proc/<pid>/stat) is one, because a reused pid starts later. So I will have the kill take both the pid and the start time. It reads the start time again before it signals. If no process has that pid, the result is Ended. If the start time differs, the result is Reused, and nothing is signalled in either case.

I am returning a `KillResult` with an outcome enum plus `why`, not the boolean-and-text shape. Callers can then word each case properly instead of parsing text. `CommandResult` moves into `Platform` next to `runCommand`, so `runShellCommand` returns that type. `runDroppingOutput` leaves this header, and I still need to look at where it is used. The callers of the old kill function must now record each process's start time when the list is made. The listed process type probably has to carry it.

Tests should cover these cases:
- A sleeper child killed with its real start time ends by SIGKILL.
- A wrong start time gives Reused and leaves the child running.
- A reaped child gives Ended.
- Zero or negative pids give NotAProcessId.
- A pid the user may not signal gives Failed with a reason.